When someone types in the record browser's search box and the match found cannot be linked (for example, the person has no matching child row), a message box pops up. It takes the next keystrokes, so search-as-you-type gets interrupted. The reason should appear in the browser's status line instead, with nothing shown in the views. It should clear once a later search finds someone who links.

Today the search handler onFound selects the row and calls LinkSelectedRecord(), which runs the link callback with only the linker and key. mainMdi::linkRecordToViews then empties both views and, when the engine rejects the statement, shows an "Error in data linking" box through m_dialogs. During typing, that box steals focus. A search only ever puts "No record holds …" in the status line, and the line is reset to the count when it starts with "No record" and the list is not loading. I want the callback to take an optional QString* where the reason goes instead of a box. LinkSelectedRecord passes it through, with a null default, so clicks and reloads keep the box. onLoadFinished passes nullptr explicitly. I prefer this over adding a separate "quiet" flag because the caller needs the text anyway. Reusing the status line's text prefix to know what to reset is fragile, so I'll keep a member noting that the last search wrote there.

Long reasons need eliding to the label width, with the full text in the tooltip. When a later search says nothing, I clear the tooltip and restore countText() unless the list is still loading. A test should type a value that matches a record lacking its child row. It should check that both views are empty, that no dialog was raised, and that the tooltip names the reason (Department). It should then type a valid name and check that the tooltip clears.